Decoding a security pool reply costs more than the budget accounts for. An object's market text is read, copied and looked up again for every code and nested item that inherits it. A long or unknown market string can therefore be repeated across many items at no cost, even though only a known market ever produces a security. The texts that end up in results (codes, markets, keys, string lists, realtime row fields) are not counted toward the reply's text limit either. Each inherited market should be resolved once, and all kept text should count against the limits.

Today PoolWalker::walk carries the market down as a std::string. At each object it takes sorvaiSecurityMarketFromMap, falls back to the inherited text, and passes that to sorvaiSecurityFromMap. For code lists it passes it to parseSorvaiSecurityToken with a default market string. Each of those calls runs knownSorvaiSecurityMarket again, and sorvaiSecurityFromCodeMarket rebuilds the key from the trimmed market text. So one long unknown market under a big array gets trimmed and looked up once per element, and none of that work counts as steps. I want the outcome of normalising computed once, at the object that names the market. That outcome is an optional known market plus its trimmed text, kept only when known. Members then inherit that value.

I'll add a small struct and factory for it, and InMarket variants of token parsing and map decoding that take it. sorvaiSecurityFromCodeMarket becomes a thin wrapper over a shared helper, so the key format "<market as written>:<code>" stays the same. I could instead cache the last market string inside the walker, but that still copies text per item, and an unknown market would keep its full text alive for no purpose.

Separately, kept text should count toward budget::Text. That covers each string in sorvaiStringList, the fields completeSorvaiRow fills (which now returns Status), and column names in the realtime parse. I'll also add a countSorvaiSecurityText helper for decoders that keep a security. matchesOf can then move securities instead of copying them, since they were counted when read. The walker charges StepBytes for a named market and for a code list text, and add() now returns Status, so its callers need checking. Tests should check that an unknown market under many codes yields no securities and little work. They should also check that keys keep the written market text, and that a reply over the text limit fails with a clear status.